Converting files in place rewrites every file, even when the converted bytes are exactly what is already on disk. That needlessly changes the file's modification time and inode and breaks its hard links. A file that is already right should be left untouched. Checking this means the batch step has to read the existing file back, read-only. Today the careful whole-file reading logic lives privately inside the engine's input decoding and always opens files for writing.

The engine has a private FileContent class that opens a path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and rejects anything that is not a regular file after fstat. It then reads the whole file in chunks of at most 1 GiB, retrying on EINTR and keeping a shorter result if the file shrinks during the read. It reads rather than maps on purpose, because a mapped file cut short by another program raises SIGBUS. The batch run now needs the same thing to compare an in-place destination with the new bytes. Writing a second copy of this loop would be wrong, so I'm moving it into platform as a free function next to WriteAll, with the access mode as a parameter. The engine keeps read-write, since a conversion in place must be able to write the file back. The comparison uses read-only and so works even where write permission is missing.

The out-parameter is cleared before the read, so a successful read never leaves old bytes in a reused string. A FIFO or device still cannot block and simply yields false, which makes the comparison report "different" so the normal write happens. A file that shrinks mid-read gives fewer bytes and fails the equality check. The engine's remaining code, including how it hands the buffer on without copying, needs a look once the class is gone. Tests should cover: a regular file read in full, a directory or FIFO returning false without hanging, read-only access succeeding on a file without write permission where read-write fails, and a non-empty output string being replaced.